The door log's field escaping has two gaps. Characters that reverse text direction or take up no width (right-to-left overrides, isolates, marks, zero-width characters) are written to the log unchanged, and can make a logged line read differently from what was stored. A typed backslash sequence such as "\x22" looks exactly like one of the log's own escapes. Both should appear in escaped form.

Right now Printable escapes ASCII bytes below 0x20 and 0x7F as \xNN, handles stray or C1 bytes separately, and appends every other complete UTF-8 character unchanged. That is how U+202E, U+2066, U+200F and U+061C reach the log as they are. A literal backslash is also copied unchanged, so a user-typed "\x22" cannot be told apart from a real escape. My plan is to treat the backslash as a byte to escape, which yields \x5c. For multi-byte characters I will decode the code point and check it against a small table of ranges: U+061C, U+200B through U+200F, U+2028 through U+202E, U+2060 through U+206F, and U+FEFF. If it matches, I escape each byte of that character.

I am escaping bytes instead of replacing the character so the log output stays reversible and uses one notation throughout. Ordinary accented text like "Café" still has to pass through unchanged. The test should pin down four things: the backslash case gives a\x5cx22b; each direction or zero-width character becomes its escaped bytes; "Café" stays as it is; and the existing cases still pass.